The book generator's data structures hard-code the talent catalog's shape: 21 names per group and 9 groups. A comment also states a spell limit of 1001. These numbers can drift from the hero catalogs' own limits. The sizes should come from one shared definition, so the book data and hero data always agree.

The tgtal struct holds talent names in an array of 21 QStrings. TBookData keeps 9 talent groups, with index 0 being the combat talents. Its spells list carries a comment saying "at most 1001". These are bare literals that repeat facts the hero catalog code already owns. I plan to include hero/catalogs.h and use its kTalentsPerGroup, kTalentGroups and kCatalogSpellCapacity. I will not add local constants in this header, because that would just move the duplication rather than remove it. I need to confirm the shared constants still equal 21, 9 and 1001, so the layout and the loader's behaviour stay unchanged.

Once this header includes hero/catalogs.h, anything that includes it pulls in the hero catalog header too. I should check that this causes no cycle or name clash. Code that loops over 21 or 9 by hand in the loader should probably use the same names; that still needs a look. A test should load a talent file with full groups and check that the count and names land in the expected slots. It should also check that the spell cap is enforced at the shared limit.